The link layer runs on hidden shared state. There is one process-wide link object, a remembered "last call" that the message lookup reads back, and a settings dialog set through a static hook. Every test and the command-line tool has to reset these by hand, or state leaks from one call into the next. The mailbox path and fetch records also resolve against the global workspace. I want each link operation to hand back its own result (success, code and message) and each link to carry its own workspace and dialog. That lets tests and tools run in isolation, with nothing to reset.

Today `edi::LinkSetup`, `LinkSend` and the others return a bare bool. Through `remember` they store `{kind, code}` in a file-level `g_lastCall`, and callers fetch the text afterwards with the parameterless `LinkMessage()`. `BoundLink()` lazily creates a global `MailboxLink` in `g_link`, and `BindLink` swaps it. The settings dialog is a static on `MailboxLink`, set through `SetSettingsDialog`. So the mailbox test fixture calls `edi::ResetLinkCall()` in `SetUp` and clears the dialog in both `SetUp` and `TearDown`, and the dialog test and the tool do the same dance around `LinkSetup`. If any of these resets is forgotten, the next test sees a stale message or a stale dialog. Static helpers such as `MailboxLink::MailboxDir(cfg)` and `RecordFetch(cfg, ...)` also have to find the program directory somewhere global.

The root cause is that results and collaborators live in globals rather than travelling with the call. I could keep the globals and make resetting more disciplined, but that fixes nothing for a second link or a test that forgets. So the wrappers return an outcome value carrying `ok`, `code`, `message` and `kind`, built in one place from `code > 0` and `LinkMessage(kind, code)`. The two-argument `LinkMessage` stays as the pure lookup. A `MailboxLink` is constructed from a workspace plus an optional dialog callback. The static helpers take the home directory explicitly, so `MailboxDir(settings(), home())` and `RecordFetch(settings(), home(), ...)` no longer reach into shared state. `LinkSetup` still calls `shell::ApplyLinkDirectories()` only when the outcome is ok.

Send-receive needs care. `LinkSendReceive` currently writes `sent` and `received` through out-parameters and overwrites `g_lastCall` in order. First comes the combined code. If nothing was sent, it is replaced by the send code, and if nothing was received, by the receive code. It returns `code >= 1 && (sent || received)`. I keep exactly that precedence by having the send-receive outcome extend the plain outcome and reassigning its base part step by step. Then I set `ok` last, because `outcome()` would otherwise have clobbered it with `code > 0` of whichever part was picked. `sent` stays `sendCode > 0` so a send that found nothing is not recorded as sent, and `received` stays `receiveCode >= 0`.

In the fixture, `workspace()` is only meaningful after `WorkspaceTest::SetUp`, so a plain `MailboxLink link;` member no longer works. I build it lazily in an `std::optional` behind a `link()` accessor. The tests that need a dialog construct their own `MailboxLink` with the callback. One cancels after mutating `LoginID` and the other confirms new values, so there is nothing to clear afterwards. The `TearDown` overrides go away. A link without a dialog should still give -1 from `EnvSetup`.

Elsewhere, the tool's `printCall` takes the outcome instead of reading `LastLinkCall()`. `linkSetup` builds its own link with the argument-driven callback, the other verbs use `ctx.link` and `ctx.ws`, and `KeptSendDir` and `MailboxDir` get the workspace and program dir passed in. The dialog test builds a link around the UI's dialog rather than installing a global one.

The tests should pin down a few things. Send-receive with nothing to send but something in the inbox must report ok, not sent, received, and the message "송신할 파일이 없습니다". A confirmed setup must yield ok with "정상 처리 되었습니다." and persist the edited fields. A cancelled setup must return code 0 and leave the stored `LoginID` untouched while the dialog still saw the current value. `MailboxDir` must honour a configured `MailboxDir` relative to the given home.